Looking up the IBus address reads the bus file every time the input method switches. If a pipe or device sits at that path, or the file is very large, the read can block or run long and freeze the keyboard. It should give up fast and return no address.

Today IBusAddressInFile opens whatever sits at the path and loops over readLine until atEnd, returning the first trimmed line that starts with IBUS_ADDRESS=. A FIFO with no writer would make that wait, and a device like /dev/zero never reaches an end. A huge regular file gets read all the way through. Since this runs on each switch of the input method, any of these stalls typing. The daemon only writes a few lines, so it is enough to accept only regular files, checking QFileInfo(bus).isFile() before opening, and to read a single bounded chunk of 64 KiB, split on newlines.

The edge case is an address that falls at or past the cap. It is lost, or a line cut at the boundary could yield a truncated value, which I accept given the real file's size. The test should pin down that a FIFO and /dev/zero give an empty string. It should also show that an address after 80 KiB of comment lines is not found, while one starting at 60 KiB is still returned.